In route mode, the half-width of the corridor the boat beats or runs within is fixed at 0.5 NM. Scenario scripts cannot change it. I want a COULOIR line taking miles in scripts, so a scenario can test narrow or wide boards and the resulting number of tacks or gybes.

ScenarioPlayer::apply sends the route-related actions (Waypoint, Route, ArrivalCircle, NextWaypoint, PreviousWaypoint) to applyRoute. That function switches on the action and calls the matching session method, for example setArrivalRadius with c.values[0]. The parser is getting a Corridor action that reads one number between kMinCorridor and kMaxCorridor. The session is getting setCorridor, which forwards to the run. The player is the last link, so Corridor joins the route group in apply, and applyRoute calls s.setCorridor(c.values[0]) in the same way ArrivalCircle calls setArrivalRadius.

I could write corridorHalfWidth directly, like the arrival radius. Going through setCorridor is better because it clamps the value and also updates the dialog's Couloir field. The parser already checks the range, so the player does no checking of its own. A test should check that a script with a COULOIR line changes the run's corridorHalfWidth to that value, and that an out-of-range value is rejected when the script is read.